The sweep test that stops the application bus around a launch's 40 ms deadline is flaky on loaded machines. It assumes every launch's call reaches the owner before the bus is stopped. Under load, a launch can give up before its call arrives, or even before it is made. When that happens the test waits forever or asks for the wrong document. The test should stay strict about "the owner opens exactly what the launch says it handed over" and tolerate those late or missing calls.

Today each run launches, then serves until `received.documents.size() == claims.size()`, stops the bus and calls `received.Open(run)`. It then waits for the claim to end and for `received.answers == run + 1`. That ties document index to run index and assumes one arrival per run, in order, before the stop. On a slow machine the launch can hit its 40 ms bound before its call ever gets to the owner. Then the first Serve never sees the document and times out. Or the call arrives during a later run, and the indices drift so `Open(run)` answers the wrong entry.

So I stop counting by run. I keep an `asked` cursor, and a helper opens every document received beyond it and reports whether all asked ones have been answered. Each run serves until either a new document has arrived or the launch has already ended. After the SIGCONT it serves until everything asked is answered and the claim has ended. The owner simply asks for whatever comes. That keeps the later comparison of handed-over claims against opened documents meaningful, without guessing which run a late call belongs to.

Edge case: a call can still be in flight after the last run. So I serve for `kBound` so such a call finds its launch gone, then serve until everything is asked and answered before tallying. The test should still pin down that the set of documents opened equals the set of launches that say they handed over. It should pass even when some runs produce no call at all. I'll also note in the comment why this tolerance exists.